When a number typed into a day's entry fields is refused, the message only gives the reason, for example "Das ist keine Zahl" or "Die Zahl muss zwischen 1 und 5 liegen". It does not say which field is wrong, so the user has to work out which of several similar boxes is meant, such as Gruppen Nord or Flecken Süd. Each refusal should start with the field's readable caption, like "Flecken Nord: …".

Right now the box checks, through Parse in the entry-checking code, call Refuse with only NumberInputMessage(in, range). The field's internal name goes in as the separate refused-field argument, but the message text never shows it. The tests in this file pin those bare texts. The "not a number" row expects "Das ist keine Zahl" for f_n, the "negative" row expects the 0..32767 range text for g_s, and the general-box seeing check expects the 1..5 text for Schaerfe. The user sees one dialog and cannot tell which of g_n, f_n, g_s or f_s was meant.

The internal names (g_n, Schaerfe, z_f, LGES) are not fit to show. I want a mapping from field name to a caption the user recognises: "Flecken Nord", "Gruppen Süd", "Schärfe", "Weltzeit" and so on. Names that already read well, like Ruhe or Rs, fall through unchanged. I put the prefix in Parse, in the shared refusal path, rather than in each caller, so every numeric refusal gets it the same way. I write it as caption, then ": ", then the reason. Messages that are not per-field, such as the groups-above-spots warning, stay as they are.

In this test file, the expected refusal messages need the caption prefix. "not a number" becomes "Flecken Nord: Das ist keine Zahl". "negative" becomes "Gruppen Süd: Die Zahl muss zwischen 0 und 32767 liegen". The seeing check becomes "Schärfe: Die Zahl muss zwischen 1 und 5 liegen". The umlauts matter here, because the caption must show "Schärfe", not the ASCII field name. The dialog tests probably need the same prefix in their expected texts, for example "Rs: Das ist keine Zahl".